The XML writer escapes every element value byte by byte, even though most values are short and contain no markup characters or non-ASCII bytes. The ASCII export filter already tests short values in a single word-sized step. The XML writer should get the same cheap check for short values and copy plain ones straight through, with identical output. The short-value loading logic should live in one place instead of being copied into each user.

Today `IsPlain` in the ASCII export filter handles a value under 8 bytes inline. It builds a fill word from a byte that is neither special nor the mark ('!' when the mark is a space, otherwise ' '). When `capacity()` is at least 8 it reads the string's own storage as one little-endian word and masks off the bytes past the size. Otherwise it copies the bytes with `memcpy`. I want the XML writer's `WriteElement` to use the same trick, because two of its paths call `AppendXmlText` with escaping on every value. Copying this block would duplicate the storage-reading assumption and its `static_assert` on endianness. So I'm moving it into a shared `wordscan::LoadShort(value, fill)`. `IsPlain`'s short-value branch then shrinks to one call, and its `<bit>` and `<cstring>` includes go. The shared helper probably keeps that assertion and the capacity branch.

On the XML side, a new `AppendXmlValue` takes the fast path only when the size is under 8 and `IsPlainWord` accepts the word loaded with a ' ' fill. I need to confirm that a space is never escaped there. Anything else falls back to `AppendXmlText`, so output must not change. Tests should cover an empty value, lengths 7 and 8, and short values containing '<', '&', a control byte or a byte of 0x80 or above. The ASCII filter needs the same coverage with the mark set to a space and to some other character.